The folder scan walks the tree by moving into each folder to list it. That is why it reaches folders deeper than the ANSI path limit, which every other operation that walks folders cannot reach. Under Wine this matters for folders made on the Linux side: foreign names, trailing dots, device names and overlong chains. The scan should list each folder by its full path and leave the process's current directory alone. It should also show the same folders the rest of the program can reach.

The scan test creates a foreign folder holding several awkward entries. Today it expects "aux" to appear, "?mega" and "dir." to be missing, and the deep chain to show up at level 6. Its comment explains the depth: the scan enters each folder and lists it from inside the level above, so the full path never has to fit. Other code that walks folders is moving to a shared Fileutil::WalkFolder with a visitor. That walk reaches each subfolder by a path that names it, and the folder-settings writer is one of its callers. I could keep the scan's own enter-and-list approach, but then the scan would be the only code that changes the current directory, which is process-wide state. It would also build a tree of folders that the other operations cannot open by name. Once the scan goes through the same walk, probably with names it cannot reach passed over rather than ending the walk, it lists each level by full path. The chain then stops at the path limit.

The test needs the new boundary pinned on both sides. Level 4 of the segment must be present and level 5 absent, so a later change in how paths are built or checked shows up as a failure. The other cases stay as they are: "aux" is listed, and "?mega" and "dir." are still left out because they cannot be listed by those names. The check that the current directory equals the saved one stays too. With the walk never moving the current directory, that check now describes exactly what the scan does. Both comments change wording from "open"/"enter" to "list".